The simulated CxKTX22 board class spells out, by hand, dozens of member functions that every grabber board shares: construction, copy and move, comparison, Dispose/IsValid/Open/Close/IsOpened, Save/SaveW, the CxImage forms of Validate and Lock, Unlock, Start/Stop/Wait/Abort, IsRunning/Status, and SetNum/GetNum/SetLockId/GetLockId. Each one only records a call and forwards to the shared grabber helpers. This repetition is hard to review and easy to get subtly wrong from board to board. I want CxKTX22 to get this common surface from the shared board definition, with observable behaviour unchanged, so the file holds only what is specific to the KTX22.

Today the file defines every common board member by hand. The constructors register the object with sim::track and create or take a handle through grabber::new_handle or grabber::take_handle. The move constructor leaves the moved-from object unbound. The destructor untracks and calls grabber::delete_handle. Every other common method builds a sim::Call named "CxKTX22::<Method>" with sim::object(this) and its arguments encoded as sim::number, sim::bytes, sim::wide or grabber::image_list, then hands it to the matching grabber:: function along with handle_. None of this is KTX22-specific apart from the class name in the call labels and the model() argument.

The cause is simply that the shared boilerplate has nowhere to live except in each board's file. Because the operation name is a string literal built from the class name, a function template would not easily produce "CxKTX22::Open". A macro parameterised on the class token and the model expression can stringize the name and generate identical bodies. That is why I use VKT_SIM_GRABBER_BOARD(CxKTX22, model()) rather than a base class or template. A base class would also change the public class layout and the overload set, which the SDK headers dictate. The macro has to live somewhere other boards can include it, probably alongside the grabber helpers, and I still need to confirm it is defined and included before this file uses it.

The macro must reproduce every detail exactly. That includes the Call argument lists, such as Validate(CxImage**, int) passing both image_list and number(count), and Lock(const CxImage&, int) recording the option while passing a one-element array made through const_cast. Abort keeps calling abort_after with 0, and SaveW stays labelled "SaveW" with a wide string. Const-qualification has to match the header: IsValid, IsOpened, Save, SaveW, IsRunning, GetNum and GetLockId are const, while Status is not. If any label or argument drifts, recorded call logs change, and that is precisely what users of the simulator compare against.

What stays in the file is what differs per board or does not fit the common pattern. That covers the factories, both Setup overloads, the IxModule forms of Validate and Lock that refuse modules through on_open_board, the timed Wait(int) with its flag_of result, QueryStatus, the reserved slots, PllReconfig and the trigger methods. I retitle the images section so it is clear only the module forms remain here. The overloads split across the macro and the file (Validate, Lock, Wait) must not collide. The macro must therefore define only the CxImage forms and the parameterless Wait.

Other boards that duplicate the same block could adopt the macro too. That is worth checking, but it is not required for this change. The anonymous-namespace helpers above it, such as flag_of, are still used by the remaining code, so they stay.

Tests should pin behaviour, not structure. Copying a board yields a distinct bound handle. A moved-from board is unbound. Destruction untracks. Equality and inequality go through the recorded calls. Each common method still logs the same operation name and argument encoding as before, including the const-image Lock path and Abort. Running the existing call-log expectations for CxKTX22 unchanged is the main guard.